To judge the bells and the glide on their own, we need the whole engine to run on band values we supply, for example the training targets, instead of on the networks' decisions. Today it can only run on its own networks' output, so a bad result could come from the networks or from everything after them.

At present, updateBandTargets builds the feature input from the spectrum bins. It always calls runNetworks to fill the 128 band values, and then weights the magnitudes by those values interpolated at each bin. Nothing outside the engine can put its own values into that step. I am adding a header setter that stores a pointer, which the caller keeps alive and may change between blocks. While it is set, the hop copies baseBands floats from it in place of calling runNetworks. Passing nullptr returns control to the networks. I prefer a pointer to a copied buffer because it costs no allocation and no copy when it is set. That lets the measurement command point at one hop's row of a file before each block of one hop.

A test should pin down four things. An acting engine and a neutral engine must give identical output when both get the same values. That output must differ from a free-running engine. The bandValues state must read back exactly the given values. After the values are withdrawn, the engine should converge back to the free engine's own values.